Copying a Space depends on a hand-written copy constructor that names every member it keeps. Any setting added to Space later is silently left out of copies unless someone remembers to add it there. Copies should carry over all of a Space's settings automatically. They should get their own collision and mesh entries, and start unattached: no collision space, no links and no parent. Other object classes should follow the same copying scheme.

Today Space(const Space&) copies only localBox_, localSubBoxes_, the current indices and spaceFlags_, then rebuilds the collision and mesh entries. Everything else falls back to its default. That is correct today, but it is fragile. I want the copy constructor defaulted and the per-class fixups moved into a CopyFrom override, as I am doing for ObjectPool, SaveGame and VisionGraph. The owning entry vectors cannot be copied member-wise, so I wrap them in NotCopied and fill them in CopyFrom. A collision entry gets only its resource and name, so the copy builds its own geometry. Mesh entries are copied whole through their own copy constructor.

Once the copy is member-wise, runtime state comes along too. CopyFrom therefore has to clear it explicitly. That covers collisionSpace_, connectedSpaces_, worldBox_, boundingSphere_, lastDrawnFrame_, worldSubBoxes_, parentSpace_, innerSpaces_ and meshLinks_. Missing one would probably leave two Spaces sharing a collision space or parent links, and the destructor frees or detaches those. CopyFrom must call Object::CopyFrom first. I still need to check that the cloning path really runs CopyFrom after the copy constructor. A test should clone a populated, linked Space. It should confirm that settings and current indices match, that the entries are distinct objects with the same resources and names, and that runtime pointers and link lists are empty.